Every "message" body that arrives over TCP goes through the deduplicator, which copies each packet's object and text, even when the socket manager no longer needs the parsed body. Recording a delivered key also looks it up twice. On a busy lesson these copies and look-ups add up on every read. A caller that gives its body up should not pay for copies it will never use. The messages and keys it gets must be the same as before. Any copy of the body held elsewhere must stay unchanged. The delivered set must keep its size cap and must forget its oldest keys first.

Today `tcpBody` takes a const reference. `completeMessages` reads the "message" array out of it and gives each packet its own `QJsonObject`. `ZDRWBPacket::fromJson` converts the packet's text into a QString. That text is then copied again when the message object is built. The socket manager parses a frame and copies the result into `body`, so the parsed array and the packet objects are always shared by at least two owners. Because of that, any write into a packet object has to detach it first. I want a second overload, `tcpBody(QJsonObject &&)`. When the caller moves its body in, `completeMessages` takes the list out of the body and drops it once the packets are collected. After that each item's object has a single owner, and building the message in place copies nothing.

The alternative the code already hints at is to keep passing QJsonValue or QString around. That is exactly the conversion whose cost I am trying to avoid, so I will look up each packet's "message" text once and keep an iterator to it. I also split `placeFromJson` out of `fromJson`, so the ids are read without also converting the text. The iterators must be taken after the sort, because they point into the items' objects. They must also be taken after the list is gone, or the first write through them detaches the object anyway. On the socket side, `handleFrame` moves `*parsed` into `body` and resets the optional. `successDispatch` then moves `body` into `handleTcpMessage`, which now takes an rvalue. While I am here I add a `sharedSenderId` helper so that one sender's keys share one string. I also mark `ZDRWBCompleteMessage` relocatable, since a whole read's messages land in one list.

The risk in all this is correctness rather than speed. If a caller still holds its body, a write through a packet object must detach and leave the caller's copy intact. A test needs to pin down three paths for the same input: a kept body through the const overload, a moved-in copy while another copy is held elsewhere, and a freshly parsed body moved in. All three must give the same `message` and `key` for every result. Afterwards, both the held copy and the kept one must serialize exactly as the original JSON. The rows should cover text beyond ASCII with escapes, a peer's extra keys, `message_id` and `sender_id` given as text or as numbers, packets out of order, a message joined from two packets, a single-character text, a non-string message, a missing action, and `begin_id` as text.

Another edge case is one packet object appended twice to an array. Both items then share storage, and each built message must still be whole. The source object `p` must not be changed either.

`ZDRWBDeliveredSet::insert` currently calls `contains` and then inserts, which is two look-ups. It also evicts the oldest key before inserting, as soon as the set has reached its cap. I will insert first and compare the size before and after. Only a new key is appended to `m_order`, and eviction happens only once the size goes over `kMaxRemembered`.

The test for this fills the set to the cap and inserts key 0 again. The size must not grow, and key 0 must not become younger: a later new key must still evict 0 and leave 1. After `remove` of key 5, one new key fits without evicting anything. The next new key evicts 1 and keeps 2. This fixes the rule that re-inserting never refreshes a key's age and that a removal frees a place. How `remove` treats `m_order` probably needs a look, but these checks do not depend on it.